The GUI tool (TarnUtil) and the command-line tool (tarnbatch) each carry their own hand-written Japanese and English message for refusing to run when the Windows ANSI code page is not 932. One is spelled out in wide escapes and the other as UTF-8 literals, and the wording has already drifted apart. One refusal text is wanted, built for the program name and shown the same way by both tools. Separately, the console write paths for stderr and for ordinary output should behave the same way when the handle is missing or the text is empty.

Today the Windows platform file has two near-copies of one routine. WriteErrorUnicode converts UTF-8 to wide and tries WriteConsoleW on stderr. If that fails, it writes the raw bytes. It never checks the handle for null or INVALID_HANDLE_VALUE and never skips empty text. WriteText already does these checks, and it also asks GetConsoleMode before trying WriteConsoleW. It converts from code page 932 rather than UTF-8, and otherwise follows the same console-or-bytes logic. I want one helper in an anonymous namespace, WriteToConsoleOrBytes. It takes the handle, the wide text and the bytes to fall back on. Both callers then do their own conversion and pass through. That way stderr gets the same guards as stdout and the logic lives in one place.

For the refusal message, the shared text goes behind a platform-level CodePageRefusal(program), which returns UTF-8. UTF-8 is the one form the command-line tool can hand straight to WriteErrorUnicode. The GUI tool needs wide text for MessageBoxW, so I add WideFromUtf8 to the win32 text header as a thin wrapper over ToWide with CP_UTF8. I could have returned a wide string and converted the other way for tarnbatch, but platform.h is shared with POSIX and should stay free of wchar_t-only APIs. Putting CodePageRefusal itself in the shared platform code probably makes sense too, because it is only text plus AnsiCodePage(). I still need to check where that definition lands. The GUI file now has to include platform.h and win32_text.h.

Edge cases include an empty message. That now returns early for stderr where it used to call WriteConsoleW with zero length, which is harmless either way. The other is a redirected stderr: GetConsoleMode fails, and the UTF-8 bytes go out unchanged, same as before. WriteText keeps converting from 932 and falling back to the Shift-JIS bytes. Separately, in tarnbatch's main, the explicit MakeFolders(journals) call before attaching the journal goes away. I should confirm that the Journal creates its folder itself when it first writes, or runs will lose their journal.

Tests should pin down that CodePageRefusal contains the given program name, the current AnsiCodePage number, and the Japanese and English parts, and that it is valid UTF-8. WideFromUtf8 should round-trip non-ASCII text. Redirecting stderr to a file should yield the exact UTF-8 bytes.